The sleep-scale test only proves that waits return at once when the scale is 0. It would still pass if the waits were dropped altogether or passed on with the wrong length. Tests should be able to see every requested wait at its unscaled length, so that timing behaviour can be checked rather than just survived.

SleepScaleZeroMakesWaitsInstant sets the scale to 0.0, calls Sleep with 1000000 and -5, restores the scale to 1.0, calls Sleep(0), and ends with SUCCEED(). The only failure it can catch is a hang into the time-out. It says nothing about what Sleep was asked to do. I want a testing hook, alongside SetSleepScaleForTesting, that reports each call's requested milliseconds. The hook should report the value before scaling, because callers care about the intended duration and with the scale at 0 the scaled value would be 0. The edge cases the test covers are the negative wait (-5) and the zero wait, and those should be reported as passed in.

The test collects values into a std::vector<int>, so the file needs <vector>. Clearing the observer with an empty function before asserting keeps later tests from writing into a dead lambda capture. That means an empty std::function must be accepted as "no observer". The assertion pins the exact sequence {1000000, -5, 0}: order, count and unscaled values, across both scale settings.